The message-catalogue source and its header no longer match the project's formatting style. Several lines run longer than the style allows: the ".UTF-8" suffix check in the messages_rep constructor, the debug log line in Messages::setLocale, and the locale-code table in isConsoleLocale. Short accessors such as Messages::getMessage and Messages::getLocale sit on one line where the style expects a body block. The macro continuation backslashes are not where the formatter puts them. Running the formatter over these files should change nothing, and the code should behave exactly as it does now.

Today the file compiles and works, but its layout is not what the formatter produces. The condition in the messages_rep constructor that tests for a trailing ".UTF-8" on the locale name is a single long line. The Log::stream call in setLocale that reports the new LC_ALL value is one long statement. The codes array in isConsoleLocale is packed eight names to a row. Messages::getMessage and Messages::getLocale each fit their whole body onto the signature line. The MOXEL_LOAD_LOCALE macro in loadLocale has its trailing backslashes aligned to a column the formatter no longer picks. The header has the same issues in MOXEL_DECLARE_LOADERS and in the std::string overload of getMessage.

The cause is probably a change in the formatting rules rather than in this code. The style now seems to want a narrower line and no short functions on a single line, so every spot listed above gets flagged. I will let the formatter decide each break. I won't hand-pick wrap points, because they would drift again on the next run. So the suffix condition breaks after the &&, and the log line continues with the << operator aligned under the first one. The codes array opens its brace on the declaration line and lists ten names per row. The two one-line accessors become ordinary three-line functions, and the macro backslashes move to wherever the formatter aligns them.

I want no behaviour change at all. The codes array must keep the same twenty-nine entries in the same order, from "C" and "POSIX" through "vi_VN". isConsoleLocale compares the prefix before the first dot against each one, so a dropped or reordered name would quietly change which locales count as console locales. In the macros, every continuation line must still end in a backslash with nothing after it. A stray trailing space would break the macro body in MOXEL_LOAD_LOCALE or MOXEL_DECLARE_LOADERS, and since both are expanded through MOXEL_MESSAGE_LOCALES, the failure would hit every locale at once. The suffix test must keep the same comparison: a strict size check, then compare against the tail of the name.

The header change has to land together with this file, since both follow the same style and both would otherwise fail a format check. Any other source in the project with long lines or one-line function bodies probably needs the same pass. I'll leave those to a separate look rather than assume which ones are affected.

There is nothing new for a test to pin down beyond showing that behaviour is unchanged. The existing checks should still pass as they are. In particular, a name like "de_DE.UTF-8" should load the de_DE texts, "en_US.UTF-8" should skip the per-locale load, and isConsoleLocale should accept the same codes as before. The most useful guard is a format check: running the formatter over both files should leave them byte-for-byte identical.